The COLLADA rule engine scans the .dae text as raw characters and gets ordinary XML wrong. A tag name matches as a prefix, so "p" finds `<param>`. `<p/>` is not seen as an empty element. Tags inside comments, CDATA and processing instructions are counted. A "/>" or ">" inside an attribute value throws off depths and contents. Attributes are found only as `name="…"`, never with blanks around '=' or with single quotes, and they can be picked up from element text or from inside another value.

Finding elements, attributes and values should follow the real markup. Rule programs also need an `optattrib` rule for attributes an element may leave out, without a "Couldn't find attribute" message.

Today everything works off the bare characters. `matchesAt` compares a prefix and then a name case-insensitively, with no check that the name ends there. `TagScan` treats '<' plus the name as an opening and skips name-plus-two characters. Depth goes down on "</", stays the same on "<?", goes up on any other '<', and goes down on "/>". `contentEnd` looks for a "/>" before the next '<', or else counts nested same-name openings against closings. `findXmlAttribute` looks for `name="` and takes the text up to the next '"'. `runAttrib` decides `inOpeningTag` by looking for a '>' between start and the value. `splitValues` skips to the first '>' at or after start - 1. None of this knows about quoted values, comments, CDATA, DOCTYPE or where a tag name really ends, so each of those cases gives wrong intervals.

I could patch the scanner one case at a time, but every fix would have to go into three places that scan on their own: the tag step, the closing search and the attribute search. `SiblingSearch` already shows the cost of scanning characters. It keeps a first pass of matches with their depths and falls back to `findTag` when a later start is out of step with that pass. I would rather read the markup once in `setText` into an object on the engine and answer questions from it. The questions are: the shallowest element of a tag in a range, the depth at a position, the attribute in a range, the tag before a position, and the spans of markup. Then `findElement` takes the place of `TagScan`, `SiblingSearch` and `contentEnd`, and the tag rules become a plain loop. Each search starts from the content end of the element before. With one read of the text there is no reason to avoid repeated searches.

The direct forms need care. A directtag rule checks the depth at each new `from`. A directtags rule checks against the depth at the rule's own `start`, so it takes every sibling at that depth. Recurse now searches from `start` to `end`, no longer from start + 1 to end - 1. That is probably harmless now that positions are measured against parsed tags, but it needs a look. An element with no end tag still logs "Couldn't find end tag" and stops the search. `findTag` keeps its signature and turns `directOnly` into a depth check at `start`. `findXmlAttribute` becomes `locateXmlAttribute` plus the message, which lets `OptionalAttrib` share `runAttrib` and skip the message. `inOpeningTag` becomes "the tag before the value began before start", so a '>' inside a value no longer misleads it. In `splitValues`, markup spans that fall inside the values, such as a comment, act as separators and are skipped whole.

On the other side, the header gains the markup member, `setText`, `locateXmlAttribute`, the new rule kind and fuller doc comments. The parser's command table gets "optattrib". The test fixture should call `setText` instead of setting `text` and `length` itself, because the markup has to be built. `lower` and the char helpers go away. `elementsToFloats` gets a starting index, which `parseElements` respects by counting what the list still holds from `first` on. Its callers probably need the matching header change.

Some expected results in the tests change on purpose. `<p/>x</p>` should give empty content. `<param>` should still match "p", but with content "1". Blanks around '=' and single quotes should now find the value.

The tests should pin down several things. Empty elements with and without a space before "/>". Quotes holding "/>" or '>'. Comments, CDATA, processing instructions and DOCTYPE holding tags that must not count. A case where `</b>` also ends an unclosed `<c>`. For attributes: a suffix still matching ("sid" for "id"), a value holding the other quote, no match inside another value, in text or in a comment, and no match for unquoted values. For `splitValues`: the existing whitespace cases plus a comment among the values.